When an import finishes, the progress bar jumps to full, but the percentage label next to it keeps the last value the timer polled, so it can read something like "97%" beside a full bar. Both should always show the same figure, including 100% at the end. The log should also stay responsive when the import emits many lines in a burst, while a line after a quiet spell still appears at once.

Right now `Timer1Timer` reads `importProgress_` and sets both `ProgressBar1` and `lblProgPct`. `ImportThreadTerminated`, however, stops `Timer1` and sets only `ProgressBar1->SetPosition(100)`, leaving the label behind. Whatever the last tick wrote stays in the caption. I want one private helper, `ShowProgress(int percent)`, that updates the bar and the caption together, with a header comment saying that the two show the same percentage. The timer and the termination handler both call it, so neither can update one without the other. Copying the caption line into the termination handler would also fix the symptom, but it leaves two places free to drift apart again.

The log side belongs to the same pass. The worker thread is getting a described delivery policy: a line after a quiet spell goes through at once, and lines in quick succession are delivered together. The memo writes should therefore go through `mmoLog->AppendLine` instead of `Lines().Add`. That covers the import callback and both error branches in `Guarded`, so every log write takes the same path. I still need to check how `AppendLine` handles a delivered chunk that holds several lines, and whether it keeps the view scrolled. A test should pin down that after termination the label reads "100%" while the bar sits at 100. It should also check that the timer path keeps the bar and label equal for any value it sees, and that log lines arrive in order before the end notice.